Opening a keypad file or choosing New throws away whatever unsaved edits are in memory, without asking and without keeping a copy. When the user has unsaved changes, they should be asked "There is unsaved data - do you really want to replace it?". If they answer No, the set, the current file and the title stay as they were. If they answer Yes, the old data is saved to autoBackup.kpd before anything is replaced. A file that loads only in part must never become the file that Save overwrites. Text and paths should also convert the same way throughout.

Right now `newFile` loads custom.kpl directly over whatever is in memory. `loadChecked` with `clearFirst` calls `clearAll` and then `loadUserFile`, and it never looks at `isAppDirty`. Unsaved edits are simply lost. `loadChecked` also ignores what the load returns: it sets `loaded = true` and makes the name the current file even when the document was only partly read. A later Save would then write that partial set over the user's file.

I want one gate that both commands pass through before they replace the set. I'll call it `mayReplaceSet`. It returns true at once when the app is not dirty, so opening over saved data asks nothing and leaves any earlier autoBackup.kpd untouched. When the app is dirty, it asks a Yes/No question with the "WARNING" title and the exclamation icon. Any answer other than Yes means stop. On Yes it returns whatever `backUpSet` returns, so a backup that cannot be written also stops the replacement. Nothing is lost on a path that says it was saved. `backUpSet` and `setBackupPath` already exist, so I reuse them instead of adding a second backup route. In `loadChecked` the check only applies when `clearFirst` is set. A load that does not clear first replaces nothing, so asking there would be noise. In `newFile` the check goes inside the `guarded` block, so a model error raised while backing up is still shown rather than thrown at the menu.

For partial loads I switch to `loadUserDocument` and treat only `LoadResult::Whole` as loaded. Anything else calls `window_.setIncompleteFile(name)` instead of `setCurrentFile`. I still need to check in the main window how that state affects Save and the title. The intent is that Save falls back to Save As rather than writing over the original. The window title logic moves from my local `showCurrentFile` into the window, so the constructor and these commands build the title the same way. Before, the constructor went through `latin1` and these commands went through `fromStdString`.

That leads to the text conversions. Every file name passed to the model now goes through `toFileName`. Model strings coming back go through `toQt`, and plain text going in goes through `toModel`, all from the shared modeltext header. I drop the local `toModel` helper because the header now provides it; the "Could not find the file" message still uses it. The main window, the download commands and the export commands switch the same way, so a path with non-ASCII characters probably reaches the model in one consistent encoding. Export also moves to `messageOf(error)` for system errors.

Edge cases I want covered. The user answers No to both Open and New: that gives two identical questions, the description is untouched, the app stays dirty, no backup file exists, and the current file and title are unchanged. The user answers Yes: the backup contains the unsaved text and the new content replaces it, for Open and for New separately. Opening over clean data: no message, and an existing backup keeps its bytes.

One test should pin the partial load. Inject a broken entity into an otherwise valid document, open it after saving a set elsewhere, and check that Save does not touch the partial file's bytes. It should also check that `openFile` reports false, since `loaded` now follows the load result rather than being set unconditionally.